The editor's texts carry the network's server addresses (production, test and the public server) and the support desk's phone and fax as fixed literals. A build for a different deployment therefore shows and uses the wrong hosts and prints the wrong support numbers on the configuration sheet. These values should come from the project's single deployment profile. When that profile leaves the phone or fax empty, the sheet should leave out that line rather than print a label with no number.

Today kHostAmbiente holds two literal server addresses, for production and test. kHostPublico is a literal too. hojaTelefono and hojaFax are complete lines with the numbers baked in, and Principal::hoja() appends both lines unconditionally after hojaEntrega. The launcher, updater and setup desk have the same problem, so the fix should match across modules. I'll point them all at one shared deployment header, orva/despliegue.h, which this file will include. The alternative is to keep per-module literals and patch each build, and that is exactly what lets deployments drift apart. The host constants become direct references to despliegue::servidorProduccion, servidorPruebas and servidorPublico. The page and port stay as they are. Because kHostAmbiente is a constexpr array of string_view, the profile values must be constant expressions too.

For the sheet, I'll cut hojaTelefono and hojaFax down to their labels ("Teléfono: ", "Fax: "). hoja() will then add the profile's number to each label and skip a line whose number is empty, so a build without a support desk prints neither. The tests must stop comparing against literal hosts and compare against the profile's values instead. The expected sheet lines should include the phone and fax only when the profile has them. The PDF test currently looks for the fax on the second page, and the fax can now be absent, so it should look for the coordination-desk line, which is always printed.